The command-line tool resolves an address by its own shorter road: address check, one page fetch, extraction. It never falls back to the web archive the way the window does. So a deleted post that the window can still recover from an archived capture just fails on the command line. I want the command line to take the window's whole road. When a result comes from the archive, the JSON line should say so with the capture's timestamp, page and archived video. Plain output and downloads should use the archived file. The user should be told where it came from.

Today `Cli::extractAddress` does its own work. It checks or detects the service and returns `errorUnknownService` or the refusal text. Then it calls `Web::GetBody` once, reports `statusFetchFailed` on an empty body, and hands the page to `Extract::extract` with a plain fetch function. Nothing in that path knows about the archive, so the command line and the window drift apart. I would rather make `extractAddress` a thin call into `Extract::runRoad` with `Extract::webFetch()`, and add `recordFromRoad` to turn a road result into a `Record`. If the road started and knows its service, the record comes from `recordFromResult` plus the road's `archived` value. Otherwise the record carries the road's status, or `statusNoVideo` when that status is empty. `errorUnknownService` becomes an alias of `Extract::statusUnknownService`, so both front ends speak with one voice. The long fetch no longer lives here, so the trickling-server case needs its own end-to-end test. That test runs with `--timeout 2 --archive off` and expects `statusFetchFailed` and exit code 1.

`Record` gains an optional `Extract::Archived`. I keep `video` as the address cut from the page and add `videoToFetch()`, which prefers the archived video when one is held. Plain lines print `videoToFetch()`. Downloads fetch it and dedupe on it. The file name still comes from `record.video`, so a download is not named after the archive's long address. When a record is ok and archived, the runner logs an info line with the address, the capture date and the archived page.

The JSON line needs an "archived" member. It goes last, after "error", so existing consumers see the same order. The member is null when the result did not come from the archive. When present, it is an object that the test expects to write "timestamp", "page", "video" in that order. "video" inside it is null when the archive did not hold the file. The top-level "video" keeps the page's own address either way. The JSON writer itself still needs a look to confirm it emits exactly this.

The tests pin that down in `jsonLine`. I add rows for a plain find, an archived find with its video, an archived find without it, and an unknown service. The check covers the key count and order, null when not archived, the three inner keys and their values, a null inner video when not held, and the top-level "video" still equal to `r.video`.

In `recordFromResult` the old test cleared slot 2 for the failure case. That hides a question: what does the record show when the page names something that is not a usable video? I make the found case use a real-looking address. The failure case gets a local-file address with `statusNoVideo` and badge -1. The record must then be not ok and carry that status as its error, while `r.video` still shows what was cut. That is probably what `recordFromResult` does now, deciding `ok` from the status rather than from a non-empty slot. I should confirm it there.

One more thing to check is how `GetBody` is used. It now takes optional headers, presumably for the archive fetches. Existing callers keep working through the empty default, and `If-Modified-Since` is still appended after any given headers.